The rule that a tooltip shows one blank before and one after its text is written out again in several places: the messages module, the main window, and the moon icon code. Each one has its own small helper or lambda that does the same thing. If someone changes the padding in one place, the tooltips start to look different across the interface. I want a single shared definition of this padding that every place uses. Every tooltip should look exactly as it does today, with no visible change.

Right now this file has a private helper, `entoure`, that puts a space on each side of a string. `decore` uses it for some entries: Trimestre/2, Tooltip/10, Tooltip/11, and Tooltip 13 through 22. `textesFenetrePrincipale` also uses it for the sleep tooltip and for a few tooltips and captions such as imaApropos_0, cmdNext, cmdPrev, mnuModif and imaConfig_0. The main window source has its own copy named `entoure`, used for the etiNum and etiNbCarac tooltips. The moon code builds the same thing with a local lambda for the full-moon and new-moon icons. That makes three separate definitions of one visual rule, and nothing keeps them in step.

The fix is to have one function, declared in the messages header next to `TexteControle`, with a comment stating the rule. I'm naming it `infobulle` because that says what the text is for, not how it is built. I'll define it once at the end of this file and remove the local `entoure`. The other option would be to leave `entoure` file-local here and simply expose it. But "surround" hides the reason for the padding, and the other modules already include this header for messages, so that is the natural home. I could also move the padding into the message lookup itself. I'm not doing that, because some Tooltip entries deliberately go out without padding: mnuAffiche, mnuApropos and mnuQuit take `m(...)` unwrapped as captions, while Tooltip/4 is also used padded for imaApropos_0. Padding has to remain a choice made at each call site.

The definition goes after `textesFenetrePrincipale`, but `decore` and `textesFenetrePrincipale` call it earlier in the file. So it has to be declared before they use it. The declaration in the header covers that, as long as this file includes its own header. It probably does, but I'll check. Also, the function must not end up in the anonymous namespace if that namespace encloses `decore`. Otherwise there would be an internal-linkage copy that no longer matches the header's declaration. Placing it at the end of the file, outside that namespace, avoids the problem.

The main window file drops its `entoure` and calls the shared function. Its `peint` helper is also removed in favour of a `peintCouleur` that takes the appearance colour directly. That is a separate cleanup, but it touches the same anonymous block. The moon code loses its lambda. It needs to see the messages header, which it likely already includes because it uses `messages_.texte`, but I'll confirm that. The sleep tooltip keeps its exact composition: Base/38, then a space, then "[Ctrl + ", then Maj or Shift depending on `estFrancais`, then " + F11]", all padded once. Only the wrapper call and the line breaks change.

There are a few edge cases. Padding has to be applied exactly once. Nothing else should wrap text that `decore` already padded; if it did, the tooltip would get double blanks. An empty message becomes two spaces, which is what it already does today. Behaviour should be byte-for-byte the same, since all three old copies used `u' ' + t + u' '`. I'll grep for any other leftover `entoure` or similar lambdas in the project, such as a lambda in dialogs, and convert them too.

A test should pin the padding down directly: an empty string becomes two spaces, and an ordinary word gets exactly one blank on each side with no trimming of its own spaces. At the level of the messages module, the test should check that a decorated Tooltip/13 and the imaVeille entry from `textesFenetrePrincipale` start and end with a single space. It should also check that the mnuApropos entry stays unpadded, so a later change cannot quietly wrap everything.